When a guess baked into a decoded form fails and the form is redecoded, new runs and call sites take the new form, but a run already under way keeps going in the old superseded one. If that run sits in a long while loop, every round meets the failed guess again and deopts or takes the slow path, for as long as the loop lasts. Such runs should carry on in the replacement form from the same loop's top, when that form lays the loop out the same way. Otherwise a long-running loop stays slow until it ends.

Today redecode builds a new form g for f's body and copies across arity, library, typed and the warming entry. Nothing on f records which form replaced it. In exec, the POLL at a loop top checks for stale forms and binding epochs, but a superseded f just keeps running its own code. The header comment on superseded says as much: runs under way go on with this one. That is correct, but a while loop inside such a run pays for the failed guess on every round.

The natural point to switch is the POLL at the loop top. The loop is between rounds there, and the registers hold only what the loop's frames hold. So I have redecode record g's id and gen on f as next_form and next_gen, and I add successor_at(f, top, R, &to) for exec to call when f->superseded. It follows the chain through any forms that were themselves superseded. It returns the form and the matching top, or null. On success exec swaps XEB_ACT.f, clears the lazy record, and resets K, the stack top and pc.

Matching loops by code offset would be wrong, because the two forms' code differs. Instead each loop gets a key in the emitter's loop_of: body and cond block constants, the kind, and the args and lb registers. same_block compares the blocks by node and head, since the constant indexes differ between forms. Two loops match when kind, registers and both blocks agree. Only while loops qualify. I also require the same slot count, fctx and template-ness, and that g is neither stale nor a loop form. Both tops must be POLLs carrying a deopt point. same_frames then checks that the open frames agree in count, real, type, base, callee, name and loop, and that neither has ancestors (anc_count zero), so no expression is open around the loop. Anything subtler would mean remapping registers, which I don't want to do here.

A refusal is remembered. f->no_switch holds tops already rejected, so the search runs at most once per top instead of on every round. I only record a refusal when the answer cannot change. When g's epoch is behind and recheck fails, or when has_room fails at R, I return null without recording, since either can succeed later. loop_keys and no_switch both have to join each_table, so resetting a form empties them and keeps their room like the other tables. I also need to confirm that redecode's early return, when make fails, leaves next_form at -1, and that form_at returns null when the gen no longer matches.

The same patch includes a small unrelated fix. bind_slot indexed by node modulo the table size, and nodes are multiples of 8, so their low bits would pick one slot. Going through a multiplicative hash, spec_slot, spreads them out.

Tests should pin down three cases. First, a while loop whose body's guess fails mid-run switches to the new form and finishes with the same result. Second, a loop nested inside an open expression, or one whose frames differ, keeps running the old form correctly and is recorded once in no_switch. Third, a chain of two redecodes is followed to the newest form. Foreach or forall loops should never switch.